The C++ sources do not follow one layout. Some anonymous namespaces put the opening brace on its own line and others keep it on the same line. Long listen calls and initializer lists wrap in different ways, and include order drifts. Bring this test file, and the other files, into a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a ProxyStateSync test. It opens its anonymous namespace with the brace on the next line. The container.listen call in Run has its FireImmediately::yes argument aligned under the opening parenthesis. The bypass-list data row runs past the line width. Other files show the same pattern: inline accessors written on one line, constructor initializers split off, unsorted includes. The formatting is inconsistent, not wrong. I want a single formatter configuration that puts namespace braces on the same line, a column limit the long QList literal has to wrap under, and a fixed way of breaking lambda-heavy argument lists, and I want it applied across the project. I prefer that to fixing lines by hand, because hand fixes would leave the drift in place.

Here the edits are purely mechanical. The namespace brace joins the keyword. The listen call breaks right after the opening parenthesis and keeps its three arguments on one line. The second state in the bypass row moves to its own line. No tokens change, so the test data, including the "StartProxy 7890 a.example,*.example.com" expectation, stays exactly the same. The check is that everything still builds and this test passes unchanged. A formatter dry run in CI would probably keep the layout from drifting again.